Showing a result text makes a full copy of the string. That copy is wasteful when a result runs to megabytes, such as a millimetre table. Callers that no longer need their text should be able to hand it over without it being duplicated, and every UI implementation should follow the same signature.

Today `UserInterface::ShowResult`, `ShowResultWithChart` and `ShowResultWithCharts` take the text by const reference. Any implementation that keeps the text has to copy it. The CLI one copies into `results` and even reserves the buffer and calls `platform::AdviseLargePages` to soften the cost. The fake and scripted test interfaces copy too. The default chart overloads forward the reference on to `ShowResult`. I will take the text by value instead. Callers holding a temporary or a moved string then pay no copy at all, and each layer but Qt passes the string along with `std::move`. This is simpler than the large-page trick, so I am dropping that and the `base/platform.h` include in the CLI file. I also considered adding a second rvalue-reference overload beside the const ones, but that would double the virtual surface for every implementer.

Every override has to change together, or it stops overriding: Qt, CLI, the fake, the quiet and the scripted interfaces. `<utility>` goes in wherever `std::move` is used. The Qt versions just pass `text` to `ShowResultWindow`. That is fine as long as `ShowResultWindow` probably still takes a reference, which I should check. Tests should still show that the exact text reaches `results` and `result` for each entry point.